The simulated one-axis module (slave type 0xA3) does not model what real hardware reports for the move amount during and after a positioning move, nor its third, trigger comparator. Host code that polls remaining pulses or relies on trigger pulses cannot be exercised against the simulator. It should behave like the module here.

The header describing the one-axis module documents the status register at 0xF1 bit by bit but says nothing about the move amount register 0xD0 or the environment-4 comparators. I am making the simulator follow the module's behaviour, so the header has to describe it. Reading 0xD0 returns the value written. Once a positioning move starts from that value, it returns the pulses the move has left, and 0 once the move has run out. It keeps doing so until 0x90 is written again, which restores the as-written reading.

Comparators 1 and 2 stay as the card's. Comparator 3 is the trigger comparator: its method sits in bits 18-21 and its action in bits 22-23, and every match pulses the trigger output. Tests should read 0xD0 before a move, partway through, after it finishes (expecting 0), and after 0x90 is rewritten. They should also confirm that repeated comparator-3 matches each produce one trigger pulse, and that comparators 1 and 2 are unchanged.